The viewer's copies of a report (text, HTML, optional spreadsheet, plus the viewer's line list) are all made on one helper thread beside the writer. On long reports that single thread limits how fast the writer can go. The copies should be made by two threads that share the work, and the output should stay the same.

Right now Berichtsumwandler holds its line list as a reference, Berichtszeilen&. Every converter therefore has to produce the lines, and it always carries its one-portion HTML buffer. That means I cannot build a converter that does only part of the work. Mitumwandlung runs one thread and hands every piece to one converter. I want to split the work into two parts. One part makes the text copy, the spreadsheet copy and the lines. The other part makes only the HTML copy. Each part runs on its own thread and reads the same pieces.

So I am adding a second constructor that takes a Berichtszeilen pointer. Outputs that are empty and a null pointer mean that part is simply not made. The existing reference constructor stays for the callers that make everything. The member becomes a pointer. The buffer becomes std::optional, so it is only allocated when it is needed. The buffer now serves either the HTML or the spreadsheet text. Making the lines must be skipped whenever zeilen_ is null, and the early stop on character 26 must still work in a converter that makes only HTML. The header now needs to include <optional>. A test should check that the two partial converters, fed the same input, produce output byte-for-byte identical to the single full converter, including a text that ends at character 26 and a text with no spreadsheet copy.